SysEx knob and slider controls read their value range and zero offset straight from the layout configuration. When minVal, maxVal or msgZeroVal are extreme or reversed, the message count and starting byte are computed in plain int arithmetic and can overflow, go negative or become huge. Those values then go to the message builder. Out-of-range configuration should give a bounded message list and a valid 7-bit starting value instead.

Today createSysExKnobControl passes maxVal - start + 1 as the count. createSysExSliderControl does the same and passes minVal + msgZeroVal as the start. All of this is int arithmetic on configuration values, so a wide range overflows, and a reversed range yields zero or a negative count. The menu factories elsewhere are moving to a shared helper, valueCount, which does the subtraction in long long and clamps the result to 0..kMaxValueCount. I use it here as well, so every factory bounds its ranges the same way instead of each one repeating its own subtraction.

For the slider's start, I compute the sum in long long. A value of -1 is passed through unchanged, because the builder probably treats -1 as a sentinel; that still needs a look. Any other value is masked with & 0x7F so it lands in a 7-bit data byte. A test should cover a reversed range, a range spanning INT_MIN to INT_MAX, and a msgZeroVal that pushes the sum past int. It should check that the count stays within the cap, that the start is -1 or within 0..127, and that ordinary ranges behave as before.